The main window now owns a clone engine whose fast transfers can be switched on, but no test checks the state it starts in. Fast transfers are meant to be opt-in and off at every launch, with no stored setting. That guarantee should be pinned down so a later change cannot quietly turn them on at startup.

The startUpControls test in the main window tests already checks the startup state: certain widgets are absent and the document is empty. It says nothing about transfer speed. The engine's setFastTransfers is documented as off until switched on. The serial component's ReceiveAtOnce is false at construction and should be true only during a fast run, so at rest both should read false. I add both checks to the existing startup test rather than writing a new test, because they are part of the same "fresh window" state. I check the engine flag and the comm flag together. A comm left with ReceiveAtOnce on would change hand-off timing even for normal transfers, and the engine flag alone would not catch that.

For this I need to include the clone engine header. I also rely on the window exposing engine() and comm() accessors, which still need a look to confirm they exist with those names. I keep the assertions plain QVERIFY checks on the two getters. How the flags behave at runtime is covered elsewhere, by the serial component test and the end-to-end test against the paced radio.